The transport code still takes the engine-wide FlowmirState in its occupant-source routines, along with its readers, sink, solver and concentration helpers. We want these routines to depend only on a transport-owned state, so the transport layer can be built and tested without pulling in the engine's state header.

Right now findPolMassRates_occ and sumOccSourceMass take a FlowmirState*. The occupant-rate routine reads fms->stepEndTime, and sumOccSourceMass walks fms->occSources, adding shareIn * G to each genTotal. The header that declares them includes engine/state.h, so every transport translation unit is tied to the engine. The fix is to have these signatures take the transport-owned state type that transport/transport_state.h declares. I am not adding a forward declaration or an adapter that converts FlowmirState, because the whole transport layer moves together. The cse header, the cvode checks, the mass-rate assembly and the non-trace concentration helpers all get the same type. The bodies stay as they are.

What has to hold is that the new state still exposes stepEndTime, occSources, nodeList, css, nNonTrace and Mfmax with the same meanings. That needs a look at transport_state.h and at the callers in the engine that pass the state down. Any remaining include of engine/state.h in transport files should probably go too. The extern "C" sumCseGenRemoveMass changes type only, and its C linkage does not change. A test should compile the transport sources against transport_state.h alone. It should also confirm that each occupant source's genTotal grows by shareIn * G per call, unchanged from before.